When an arriving object is to be stored as a temporary file, the control picks a numbered name in the temp folder, creates an empty file there and closes it at once. From then until the receiver writes it, nothing holds the file, so the cleanup of dead receiver files cannot tell it from one left by a crashed receiver. The name should stay visibly in use, held by the receiver, until the receiver is done with it. The step that remakes lost records at startup should also keep working with what the cleanup now reports.

Today `NameObject` calls `CreateNumberedFile` for `kDicomTemporary` records. That opens the next free numbered name with `O_EXCL`, closes it and returns only the path. The empty file then sits unlocked until the receiver opens it. `RemoveDeadReceiverFilesOfGates` runs the dead-file sweep, which probably judges files by whether a live holder keeps them locked. So a just-named temporary file looks abandoned and could be swept out from under the receiver. The fix is for the naming step to return a held descriptor along with the path. The storage side now offers `ReserveNumberedFile`, which gives back a `NumberedReservation` with `path` and `lock`. I use that in place of `CreateNumberedFile` and keep the reservation in a local optional. I move its lock into the caller's `platform::UniqueFd* reservation` only once the record's GBK path is set and the name is being returned.

I could have kept returning only the path and let the receiver lock the file itself. That leaves the same gap between creating the file and locking it. The lock has to be taken while the file is created and handed over intact. On any failure after reserving, I return nullopt and the local lock closes with the optional. The numbered file is then left unheld, and whether the sweep should clear it needs a look. A caller that passes no pointer gets the old behaviour, with the lock released on return. The interface and the override both default `reservation` to nullptr, so existing callers still compile.

The interface, the override declaration and `NotifyNameObject` change with it, and `NamedObject` carries the descriptor. The sweep now reports the folders it handled, not mark paths, so here I rename the vector to `folders` and pass it to `CompleteMarkedRecords`. Tests should check three things about `ReserveNumberedFile`: it still skips taken names and advances the counter, it fails on a missing folder without counting, and `CompleteMarkedRecords` remakes records when given folders.